The local device history records who, where and what happened on each operation, but a calibration event says nothing about the calibration itself. There is no record of which technician did it and no record of the test points, meaning the reference value, what the device read, the span and the allowed tolerance, both as found and as left. Without these a calibration certificate cannot be produced or checked later. The history should keep them with the event and give them back when the event is looked up. It should also say whether each point was within tolerance. Existing history files must keep their events and keep working.

Today the history is an SQLite file whose schema is at version 1. `Migrate` runs `kSchema` when `user_version` is below 1, refuses files written by a newer program, and then stamps `CHistory::kSchemaVersion`. The `events` table holds sixteen columns, all text except the id. `List` and `Find` both select through a fixed `kColumns` string, and `EventAt` maps the row back into a `HistoryEvent`. Nothing in this layout can hold a technician name. Nothing can hold a variable-length set of numeric test points either. That is the gap a certificate needs filled.

The technician is a single string per event, so I add it as one more column on `events`. The points are a list of rows with real values, so they get their own `points` table. It is keyed by the event id and a position, so their order is preserved, and it carries phase, reference, reading, span, tolerance and unit. I considered packing the points into a text column the way `changed` is packed. That would lose the numeric types and make the points awkward to query later, so a child table is the cleaner fit. Both changes go into a second schema step, `kSchema2`, applied when the version is below 2. The schema version goes to 2. A version-1 file therefore gets an `ALTER TABLE` and the new table on its next write, and its existing events are kept.

Reads need care because they open the file without migrating. A version-1 file that has not been written since has no technician column and no points table. The fixed column list therefore becomes a `Columns(version)` function. It selects `'' AS technician` for old files, so `EventAt` can always read the technician at index 16. In the same way, `Find` only queries points when the version is at least 2. `List` leaves points empty. That keeps listing cheap, and it probably suits callers that only show a summary, though that is worth a look.

On write, `Record` binds the technician as the sixteenth text value. After taking the new row id, it inserts the points inside the same transaction, so a failure rolls back the event and its points together. Retention pruning deletes old events. The foreign key declares `ON DELETE CASCADE`, but I am not sure foreign keys are switched on for this connection, so I explicitly delete orphaned points after the prune. The points table itself is created with `IF NOT EXISTS`. The `ALTER TABLE` is guarded only by the version check, which is fine because the version is stamped right after.

For pass/fail, `CalibrationPoint` reports its error as a percentage of span. It guards a zero span by returning 0. `Passes` compares the absolute error against the tolerance with `<=`, so a point exactly at the limit passes. `Passes` lives in this file, which needs `<cmath>` for `std::abs` on doubles.

A test should build a genuine version-1 file by hand, with `user_version = 1` and one event. It should list that event before any write and expect an empty technician. Then it should record a calibration with a technician and three points and check that both events are listed. `Find` should return the technician and the points in order, with readings intact. The test should check pass and fail on one point within tolerance and one outside it, and finish with an integrity check of the file.